Layout of the state directory is scattered across the codebase. Each module builds its own paths by hand, for example the channel health file, channel.json, lock files, sessions, and staging directories. Path knowledge should live in one place, so the on-disk layout cannot drift between the writers and the readers, including tests.

Here, the health code keeps a private constant kHealthFile naming ".health.json". Both read_channel_health and record_channel_health append it to channel_dir. Other modules do the same kind of thing for their files. The manifest reader joins "channel.json" to the mirror dir. Locking builds "locks/channel-…lock" in its own helper and the slot names inline. Session joins, lifecycle and obligation each define their own path helpers, and some callers include sync/mirror_dir.hpp only to get a path. The layout is therefore spread over many files. A tool or test that wants to find a file has to rebuild the same string.

I'm moving every one of these into a single foundation/state_paths.hpp. Here I drop kHealthFile and call channel_health_path(channel_dir) for both the read and the atomic write. The write keeps 0600. The file name must come out as the same ".health.json" under the channel dir, so existing state still reads. Tests should include the new header and check that the health, manifest, lock and staging paths resolve to the same locations as before.